When settings fail to save, nobody is told why. A registry key that cannot be opened, a value that cannot be written, or an INI file that cannot be written back all just make Save return false, and the user's changes are lost silently. Every such failure should appear as an error line in the plugin's log, so users and support can see what went wrong.

At the moment TWreg::run returns false when open_store gives nothing. Every line runs inside a catch (...) that throws the failure away. A missing slot in process_line is skipped quietly, save_value swallows a failed Write and only deletes the rejected value, and the result of store->Finish() is returned as it is. The caller gets one bool, and the map helpers pass that bool on with nothing else. I want TWreg to gather one readable text per failure during the last operation and hand it out through a const accessor. The member is cleared at the start of each run so an old failure never stays behind. A short helper prefixes each line failure's text with the map line's index and content. Line failures are recorded only when saving. The Finish failure comes from the store's own failure text. Keeping the errors inside TWreg, instead of throwing, keeps the existing rule that each failure stays with its own line.

I need to catch std::exception apart from everything else so that what() reaches the message. The map helpers then take a non-const module, because they have to call AddLog with lmtError. A registry test should make the key under HKEY_CURRENT_USER read-only and then check three things: Save returns false, exactly one error names the key path, and the old value is still stored.